When a map's ".info" file gives a MaxPlayers value that cannot be used, such as 256 or text that is not a number, the converted archive quietly gets no player suffix. The user is not told, so a missing "(Np)" looks like a bug. The converter should log a line naming the info file and the value it refused, saying that the value is not a player count from 1 to 255 and that the archive gets no suffix. Valid counts, including 255, should still name the archive as before.

Today ReadInfofile waits until it sees the "headerinfo" key. After that it stops at the first "maxplayers" line whose count ParsePlayerCount accepts and which is not zero. A line whose text after "=" is not an integer in 0..255 just returns false and is skipped. If no usable line follows, the function returns 0 and nothing records why. The count is kept in a uint8_t, so 256 cannot be held. The value has to be refused and reported; wrapping it is not an option.

To report the value I need the text the parser was looking at. I give ParsePlayerCount an output string that holds the trimmed text, with its trailing separator stripped. It is cleared at the start, so it stays empty when the line has no "=". In ReadInfofile I only look at "maxplayers" lines that contain "=". I remember the first refused text in an optional, so an empty value can still be told apart from no refusal. After the loop I log through mm only if the result is 0 and something was refused. A later valid nonzero line still breaks out of the loop and wins without a message. A line like "MaxPlayers = 0" parses successfully, so on its own it gives no message. A "maxplayers" line with no "=" stays silent, as before.

The tests should pin down four cases: 3 gives "m (3p).vka"; 255 gives "m (255p).vka"; a MaxPlayers line before HeaderInfo is ignored and gives "m.vka"; and 256 gives "m.vka" plus the exact log line. In every case the info file must still be packed into the archive.